The obstacle-group sorting tests currently give the "labelled pieces are never split by motion" rule its own small test case, separate from the one about which classes go to which groups. Both describe the same routing rule for labelled pieces. I want that check folded into the class-routing test so the rule is pinned in one place, and I want the same assertions kept.

Today ClassesGoToTheirGroups sorts a person, a chair, an untyped piece and a carpet with a plain MotionSplitter. It expects the person in the dynamic group and three pieces in the static group. A separate test, LabelledPiecesAreNeverSplitByMotion, sorts one labelled chair of 10 points with firstPointsMove(10), so every point moves. It expects exactly one static entry and an empty dynamic group. That second test is really a corner of the routing rule the first test covers: a semantic label decides the group and motion never does. The sibling semantic-vocabulary tests are being merged in the same spirit.

I'll move the moving-chair case into ClassesGoToTheirGroups as its own local result, named moving, next to a short comment that states the rule. It has to be a separate sortObstacleGroups call with its own splitter. Reusing the groups result would mix a stationary splitter with an all-moving one and weaken both checks. The assertions stay as they were: ASSERT_EQ on static size 1, then EXPECT_TRUE on an empty dynamic group. Nothing indexes moving's vectors, so the ASSERT guards no element access; a failure now also skips the later checks on groups. The existing checks on groups are left unchanged, and the standalone test goes away.